Dithering only works on a whole image held in memory. Callers that receive an image a row at a time, for example while decoding or streaming, cannot dither it as the rows arrive: they must first collect every row and only then dither. That costs memory and delays output for large images. Error diffusion should be able to run on rows fed in one by one, top to bottom, with output identical to dithering the whole image at once, at least where no whole-image information is needed. Whole-image dithering must keep producing exactly the same pixels as it does today.

In this file, error diffusion is done by a small class, Diffuser, that lives in the anonymous namespace and is used only by diffuseErrors. It already works a row at a time. It holds the three rows of carried error, the palette's channel bounds widened by 32 on each side, a NearestCache, and the kernel. Its run method dithers one row in place, takes the scan direction from the parity of rowNumber when serpentine is set, and picks its error rows with ring modulo 3. It then clears the current error row so the ring can reuse it. diffuseErrors creates one Diffuser and feeds it rows. Without tile safe it calls run(row, y, y) for each y. With tile safe it shifts the image to the tile anchor and warms up first.

So the engine I need for streaming already exists. The problem is only where it lives. Nothing outside this file can build one and keep it alive between rows. The header the dither dispatcher includes only offers whole-image functions, diffuseErrors and ditherPattern. A row-based caller needs an object that keeps its error rows from one call to the next.

The shortcut would be to call diffuseErrors on a one-row image view for each incoming row. That is wrong. Each call would start with zeroed error rows, so no error would move downward and the result would differ from whole-image dithering. Copying the class into the dispatcher would mean two copies of the inner loop that could drift apart. So I move the class into the header under the clearer name ErrorDiffusion, with the same members and the same constructor arguments. I define its constructor and run out of line in this file, after the anonymous namespace, with the bodies unchanged. diffuseErrors keeps its logic and builds an ErrorDiffusion where it used to build a Diffuser. Its whole-image output should therefore not change. The pattern family gets the same treatment in its own file, becoming a class that owns its cache and lookup tables, so the dispatcher can drive both families row by row.

Edge cases. Tile safe with a diffusion kernel cannot stream, because it starts at the tile anchor and warms up over the image's last rows. Both need the whole image. The dispatcher's streams check returns false in exactly that case, so whole-image callers keep that path. A streaming caller must pass ring values that count rows in order and rowNumber equal to y, or the serpentine direction and the error ring will disagree with the whole-image path. The pixels argument only sizes NearestCache, and a row caller probably passes width times height as diffuseErrors does. Pixels with zero alpha are still skipped, and wrap still follows options.tileSafe.

The header now needs <vector> for the error rows and <memory> for the pattern class's unique_ptr. The removed free function ditherPattern probably had callers in the dispatcher, and those need checking so they go through the new row engines. The kernelFor and patternMatrix signatures now take DitherMode, so their other callers need a look as well.

Tests should pin two things. First, diffuseErrors gives the same bytes as before for each kernel, with and without serpentine, luminance matching and tone weights. Second, feeding the rows one at a time through the row engine gives the same bytes as dithering the whole image when tile safe is off. That should include transparent pixels and a width of one, where every kernel tap past the edge is dropped.